The add-in entry points are named OnConnection and OnDisconnection, which hides which event they answer. Each add-in should implement them as the AddInInstance's connection and disconnection handlers, named after that event, across the shared interface, the Word, Excel and test add-ins, and the tests. In the find-and-replace add-in, the Edit bar button's click should go to a named handler like the second button's. The step that replaces the selected spelling and finds the next one touches only the dialog's own document and replacements, so it should belong to the dialog and not the add-in.

Today the IAddIn interface declares OnConnection and OnDisconnection, and every implementer overrides them. The names don't say they handle the AddInInstance's events. I'm renaming them in the interface to AddInInstance_OnConnection and AddInInstance_OnDisconnection. Since they're pure virtual overrides, every implementer has to follow or it won't compile: AddInDesigner1, WordAddIn, ExcelAddIn, the TestAddIn, and the tests that call them directly, such as FindRun and the connection test. The bodies stay as they are. Connection still sets the host and wires the buttons. Disconnection still removes the button only on ext_dm_UserClosed.

In AddInDesigner1, the Edit bar click is a lambda that drops its arguments and calls ShowDialog, while offCBarB1 already goes to a named offCBarB1_Click. I'm giving the first button a member offCBarB_Click that takes Ctrl and CancelDefault, ignores both, and calls ShowDialog. Leaving CancelDefault untouched keeps today's behaviour. The dialog still opens modeless.

ReplaceAndFindNextSpelling lives on the add-in but reaches only into uf_. If uf_ is null it returns false. Otherwise it takes uf_'s document selection. If the selection isn't an insertion point, the spelling isn't empty, the folded selection text equals the folded spelling, and setting the text succeeds under SkipOnError, it appends the range to uf_->replaced_. Then it returns uf_->FindPhrase. All of that is dialog state, so I'm moving it into ufFind as ReplaceAndFindNext, using document_ and replaced_ directly. The null check becomes the caller's job. ReplaceNextSpelling already bails out when Searching(uf_) yields no dialog, so it can call f->ReplaceAndFindNext. That f is probably the same object as uf_, but using f makes the dependency explicit. The test accessor keeps the old guard by checking a.uf() before calling. I'm also dropping the declaration and its comment from the add-in header.

Tests should pin down several things. The renamed connection still puts exactly one button on the Edit bar. Reconnecting leaves a renamed button alone. With no dialog, the replace-and-find step returns false. A selection matching the spelling in a different letter case is replaced and its range recorded. An insertion point or an empty spelling replaces nothing but still searches. And the Edit button's click opens a modeless dialog.